While polls run, log lines in a burst now wait and reach the pane later. The log pane's Clear, Save and Find popup commands act on the pane as it stands now. So Clear can leave waiting lines that appear afterwards, Save can miss the latest lines, and Find cannot see them. These commands should act on the full log as written.

WriteLog now keeps a burst of lines per pane while polls run. The kept lines reach the pane when the flush timer fires or when FollowPollSessionsInList sees that the last poll is over. The popup handlers cmClearClick, cmSaveLogClick and cmFindClick still work straight on PopupLogTag's document. Clear has a worse problem: it empties the pane, and then the waiting lines arrive into the empty pane, so old output shows up after the user cleared it.

The simplest fix is to call ShowWaitingLogLines at the start of each of the three handlers. That call flushes both panes, not only the one the popup is on, and it does no harm either way. I prefer this to discarding the waiting lines on Clear, because Save and Find need them flushed anyway. Flushing also keeps the pane as it would be had the lines come one by one.

A test should write a burst while the deferred refresh is on. It should then check three things: Clear leaves the pane empty even after the timer would have fired, Save writes every line, and Find finds the last line.